When the customer display, the cash drawer or the printer fails, the cashier gets no message. For example, the display text "Programm-Ende" on the settings and quit buttons is sent without any check. These failures should appear to the cashier as a message, the same way failed file writes already do, so a broken device is noticed and not just ignored.

Right now display_senden returns nothing, so whatever display_ausgabe reports is lost. The drawer calls (lade_auf, lade_normal), bon_drucken, letzten_bon_drucken and the display timer steps all have their outcomes dropped too. The only reporting helper, fehler_zeigen, sits next to the settings-saving code, and device paths never call it. I'll make display_senden return Ergebnis<>. When no display is wired it returns Ergebnis<>::gut(). I'll put one reporter, fehler_melden, next to meldung and frage and use it everywhere: for device outcomes and for the places that called fehler_zeigen, which then goes away.

In the einstellungen and beenden buttons I wrap the "Programm-Ende" send in fehler_melden. fehler_melden stays quiet on success and on a failure with an empty grund(), and it does nothing when umg or dialoge is missing. Tests should cover all three of those cases. They should also check that a failing display_ausgabe produces exactly one message with its text, title and symbol, and that the quit flow still continues afterwards.